Copying a cache file between directories currently reads the whole file into memory first. A partial reference of a large tape can run to hundreds of megabytes, so the copy needs that much memory. Files of any size should be copyable with a fixed, small memory cost.

Today read_plain_file opens the name inside the SafeDir without following links. It checks with fstat that the file is regular, then appends 64 KiB reads into a std::string until read returns zero. copy_cache_file calls it to fill the whole string and then writes that string to an AtomicFile in a single write, so peak memory equals the file size. I want a streaming variant declared next to read_plain_file, stream_plain_file, which hands each piece to a callback as a span of bytes. It returns false if the callback refuses a piece, so a failed AtomicFile::write stops the copy at once. read_plain_file then becomes a thin wrapper that appends each piece, which keeps one implementation of the open, stat and read loop. I use std::function rather than a template so the body stays in the source file, and the header gains the functional and span includes.

In copy_cache_file the AtomicFile now opens before the source is read. A missing or non-regular source still fails the copy, as it did before, and the uncommitted AtomicFile is probably discarded, but that needs a check. The buffer moves from the stack to a vector. A test should pin down the following: a copied file is byte-identical across several buffer-sized pieces, an empty file still succeeds, a callback returning false makes the call fail, and a symlink or directory name is refused. Separately, clearing reference_record when replay turns off frees the replayed record's memory.